readInt already turns a JSON number into an int without ever doing an out-of-range conversion. It clamps large values to the int limits, truncates fractions, and returns the fallback for NaN. That logic lives only inside readInt, so any other code holding an already-parsed number (a double, a signed or unsigned 64-bit integer) has to copy it or do a bare cast. I want those same whole-number rules callable on their own for each numeric form, so every reader clamps the same way.

Today readInt looks up the key and then branches on the number's type. For a float it returns the fallback on NaN, clamps at or beyond the int limits, and otherwise casts. For an unsigned value it caps at the int maximum. For a signed 64-bit value it clamps at both ends. Booleans and anything else go to get<int>, which raises the library's error for non-numbers. The clamping is correct, but it is inline, so nothing else can reuse it.

I'll pull each branch out into an overloaded clampedInt, one per form the parser produces: double, std::int64_t and std::uint64_t. The double overload needs the NaN fallback as a parameter, because NaN has no int answer. The integer overloads never see NaN, so they take only the number. I prefer overloads over a single template or one function taking double: a double cannot hold every int64 exactly, and the unsigned case must not go through a signed comparison. readInt then becomes three one-line dispatches plus the boolean path, with the same results as before. The order of the checks matters. is_number_float is tested first, and unsigned is tested before integer, because nlohmann reports unsigned values as integers too. The header declares the overloads and needs <cstdint>. Callers passing a plain int or long literal could hit overload ambiguity, so call sites should pass the exact types.

Tests should cover each overload at its edges. For the double overload: NaN returns the given fallback, ±infinity and values past the limits saturate, exactly INT_MIN and INT_MAX come back, and fractions truncate toward zero. For the int64 overload: values just beyond either limit clamp. For the uint64 overload: values above INT_MAX cap. readInt's existing tests should still pass unchanged.